Identifiers across the progression feature are written with accented letters: the chart code, the shared progression structures, the window class and its tests. This causes trouble with tooling. moc cannot parse accented names, so the test file has to hide its includes from it behind a Q_MOC_RUN guard, and any new file that includes these headers risks the same workaround. I want every identifier in this code to be plain ASCII, so the headers can be included normally and built by any tool. User-visible French text should keep its accents, and the progression window and chart must behave exactly as they do now.

The chart function, tabulo_graphique_progression_v1, reads a Progression passed across the library boundary. It builds a date axis from début and fin and falls back to the last seven days when séries is empty. It draws a dashed "Bravo" threshold line, then one line per SérieTable, coloured by table, with markers shown while the series has no more than pointsVisiblesJusquÀ (60) points. Points flagged négatif are collected and drawn as red triangles at 0. The helper attacher adds a series and attaches both axes. Many of these names, and of the struct fields behind them, have a non-ASCII letter in them.

The need comes from moc. It reads the includes of any file it processes and cannot parse accented identifiers, which is why the test wraps its includes of Doubles.h, FichiersDonnees.h, Progression.h and the others in #ifndef Q_MOC_RUN. A workaround like that is easy to forget in the next file, and it hides real declarations from moc. Other compilers and editors can also stumble on these names. The lasting fix is to spell the identifiers in ASCII: début becomes debut, séries becomes series, SérieTable becomes SerieTable, négatif becomes negatif, négatifs becomes negatifs, série becomes serie, and pointsVisiblesJusquÀ becomes pointsVisiblesJusquA. I drop the accent and keep the word, so the French naming stays readable. I could have kept the guards and added more of them, but that spreads the problem instead of removing it.

String literals are not identifiers. "Bilan négatif (compté 0)" is shown to the user, so it keeps its accents, and comments can keep theirs too. The exported symbol is already ASCII, and extern "C" keeps it unmangled. Renaming struct fields does not change their types or order, so the Progression layout handed to the library stays the same. That means the _v1 suffix does not need to change, because the contract is identical.

The rename has to be complete across the header and every user in one go, or nothing links. The header needs Point::negatif, SerieTable, and Progression::series and debut. The calculation code needs its locals and the debutDe lambda, plus the helper it calls, resoudreDansBibliotheque, which means that helper's declaration and definition must be renamed too. The window class needs FenetrePrincipale, messageVideAffiche, graphiqueAffiche and the fermetureSysteme override. Since that is an override, the base Fenetre class has to rename its virtual in step, or the override silently stops matching, so I'll mark it and check. The main window class and its other users will need a look as well. In the test, the helpers become debut and seriesDuGraphique, noms keeps its name, and the lambda becomes refusee.

Once the headers are ASCII, the Q_MOC_RUN guard in the test can go, and so can its closing #endif. The comment above it about moc then describes a problem that no longer exists, so I'll review whether it stays. I also want to search the whole tree for any remaining non-ASCII characters outside strings and comments, so that no file still needs a guard.

For testing, the first check is that the test builds with moc reading every include directly. Beyond that, the existing cases should pass unchanged with the renamed helpers. Those cover the accepted and refused record lines, the computed series, and the chart's series names through seriesDuGraphique and noms, including the negative-score scatter series and its accented label. Those pin down that behaviour did not move with the names.